The memory check in the hostile-server test does not measure what it claims. Its "before" figure is the highest resident size reached since the last reset, which may have been set by earlier work in the same run and can sit well above the resident size when the checks start. When it does, a check that buffers a large server answer whole can still look like growth under 4 MiB, so the test passes anyway. The peak during the two checks should be compared with the resident size at the moment they start. A failed reset of the peak should be noticed. The measuring code should also compile in every build, including sanitizer builds.

Today peakResidentSinceLastCall reads VmHWM from /proc/self/status, writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns the peak it read. In hostileServerEndsTheCheck I call it once before the two checkEach calls and once after, then require the second value minus the first to stay under 4 * 1024 * 1024. The trouble is the first call. It returns the peak since the previous reset, not the current resident size. If earlier parts of the process ever pushed residency high, that baseline is inflated and the difference can even go negative. A regression that buffers a 1 MiB-per-chunk hostile answer could then slip through unnoticed.

The right baseline is the resident size at the instant the peak is reset, because that is where the new high-water mark starts counting from. So I split the helper in two. A general memoryStatus(field) reads one line of /proc/self/status, converts kB to bytes, and returns -1 if the field is missing. restartPeakResident() resets the peak and then returns VmRSS. After the checks I read VmHWM through memoryStatus. The difference is then exactly the growth above the starting point during the checks.

There is also a subtlety in the reset. QFile buffers writes, so write("5") returning 1 only means the byte reached Qt's buffer. The kernel sees it on flush or close, and a rejected write would go unreported. I add a flush() to the condition so a kernel that refuses clear_refs yields -1. The existing guard, which runs the comparison only when both values are positive, then skips it instead of comparing against a peak that was never reset. Older kernels or restricted containers probably hit that path, and skipping is the honest outcome there.

The sanitizer exclusion stays, because ASan and TSan quarantine freed memory and would break both the heap and the resident limits. I move it from a preprocessor block around the assertions to a constexpr bool measuresMemory, tested with an ordinary if. That way the measuring code is still compiled and type-checked in sanitizer builds. heapInUse and the new helpers are used on every path, so they do not rot or draw unused-function warnings there. The heap check keeps its 256 * 1024 limit; I only name the difference kept so it is not computed twice.

The test itself should pin down two things. In a plain build, two checks against a hostile server leave less than 256 KiB of heap behind. Their resident peak rises less than 4 MiB above the resident size just before they start. Other tests that used peakResidentSinceLastCall, if any, need a look, because that name goes away.